When a stop request arrives while a job is partway through an item, such as a recognition run on a page, the job has no way to drop that item cleanly. It has to report either success or failure. A stopped item should count as neither, leave no output, and end the run as cancelled.

Today the job interface says any exception thrown from ProcessItem makes the item a failure, and ItemOutcome only covers a normal return. A job that notices a stop mid-item therefore has two bad choices. It can finish the item, which delays the stop. Or it can throw, and the item is then recorded as a failure, probably copied toward the Error directory, and written to the failure list. I'm adding a dedicated exception type next to JobStartError rather than a new ItemOutcome value. Aborting mid-item is naturally an unwind out of deep recognition code, and returning an outcome from there would need plumbing through every layer.

The frame has to treat this exception as a cancel only when a stop was actually requested. Otherwise a job bug would silently make items vanish, so without a stop it stays a failure. The frame gains a Cancelled row end, and the run ends cancelled. Tests should pin down three things: a cancelled item is counted in neither successes nor Failures, it leaves no output, and without a stop request the same throw counts as a failure. While documenting the header, I'm also noting that the preview falls back to the descriptor's standard scan when DescribeScan throws JobStartError.